Error messages from failed file-system operations show the error's description with its number glued directly onto the end, with no separator. Every place that reports an FsError should show one consistent, readable text for it, so users see the same wording wherever a listing, folder open or file operation fails.

In this file, both GetListing and openPaneFolderOrSay build their failure text by hand from FsError::description() with QString::number(error.number()) appended. The same concatenation is repeated in the failure list, in the report helper, and in two local errorText helpers elsewhere. That repetition is why the text looks wrong: the number runs straight into the description, and fixing the format in one spot would leave the others unchanged. I make FsError itself own its displayed form through a shown() accessor. Each caller then converts that one string, so the format is decided in a single place instead of being patched at every site. The file-op errorText helper becomes redundant and goes. The drives-side helper stays because it appends detail(), as does FailureList.

Where detail() exists, callers still add it as before, so shown() must not include it. Otherwise it would appear twice. A test should pin down the exact text shown() gives for a known description and number. It should also check that GetListing's failure string and the prompt message in openPaneFolderOrSay equal that text.